Drawing routines that switch pens and brushes on a device context currently have to remember what the context held beforehand, select it back and delete the last pair they made. That is easy to get wrong. I want the context's original pen and brush restored, and the last pair freed, automatically when a routine finishes.

SetPenAndBrush makes a new pen and brush, selects them into the context and deletes the pair it replaces, except stock objects. It does not record what the context held before the first call. Each caller therefore has to capture and restore that state and delete the final pair itself. I'll add a small scope-bound holder. Its constructor records the context's current pen and brush. Its Set forwards to SetPenAndBrush using its own pointers. Its destructor selects the original objects back first, then deletes the last pair, so nothing is deleted while it is still selected. To read the current objects I select a stock BLACK_PEN and BLACK_BRUSH, keep what comes back, and select it straight back in. Copying is deleted because two copies would delete the same pair twice.

A null context makes the constructor and destructor do nothing. Set still passes the null to SetPenAndBrush, so I need to check how it copes with that. A holder whose Set is never called only reselects the same objects and deletes nullptrs. The test should pin down three things. Two Sets leave the second pair in use. After the scope ends, drawing shows the caller's red pen and blue brush again. An unused holder leaves the red pen selected.